The transcription provider contract is tangled into the transcription feature. That contract covers the request, result, segment, error, outcome, provider id, the provider interface and its pointer type. Code that only needs to speak to a provider, such as cloud backends, the local model and fallback logic, has to reach into transcription to get it. Shared helpers like endpoint lookup, keyterms and request-audio preparation also sit in the wrong places. I want the contract and those helpers to form their own provider layer that transcription uses. Every existing behaviour, error mapping and test expectation must stay exactly the same.

This test file exercises the OpenAI-compatible and Groq providers and the chunking orchestrator. Right now it names the provider contract types without qualification: TranscriptionRequest, TranscriptionProviderId, TranscriptionError with its nested NetworkError and ConfigurationError, TranscriptionProvider, TranscriptionOutcome, TranscriptionResult and TranscriptionSegment. That compiles only because those types live in the same namespace as the test. The sibling fallback test opens namespace sorvanta::transcription, so this file is probably in that namespace too. Once the contract moves to its own sorvanta::providers namespace, every unqualified use here stops resolving.

I am not leaving alias declarations inside the transcription namespace so that old spellings keep compiling. Aliases would blur the boundary the move is meant to create. Readers would again think these types belong to transcription, and any new code could quietly lean on the old names. Writing providers:: at each use works because the test sits inside sorvanta, so the short form resolves without spelling out sorvanta::providers. The fallback test already takes a lighter route with file-local aliases E and Id, because it uses those names constantly. This file uses each type less densely, so explicit qualification reads fine and keeps each signature self-describing.

Not everything moves. transcribe_file_pipeline, join_chunk_results and ChunkOutcome belong to the orchestrator and stay unqualified. cloud::GroqProvider, cloud::OpenAiProvider, cloud::validate_base_url, audio::VadEngine and audio::encode_opus_ogg keep their current namespaces. The test helpers that build WAV bytes and time Ogg data are untouched as well. I need to be careful with the spots where the type name is buried in an expression. These include the designated-initializer returns of TranscriptionResult, the std::vector of TranscriptionSegment inside optional and brace-initialised arguments, and the TranscriptionOutcome constructor in the JoinRules lambda. They also include the error factories TranscriptionError::network and TranscriptionError::api, and the template arguments to error().is<...>. Two local provider subclasses also need their base class, their id() return type, their transcribe signature and their returned values all qualified consistently. Otherwise the override keyword will reject them, which is a useful check.

The same move touches more than this file. The fallback implementation's signatures for open_error, open_if_armed, is_fallback_eligible and is_rate_limit use the provider error and id, so they need qualifying. So does the ProviderPtr returned from the make_local factory in OfflineEngines::system. The fallback tests need their alias targets and FakeProvider updated. openai_compatible drops its includes of the audio header and the transcription keyterms header. It picks up endpoint, keyterms and request-audio headers from the new providers area instead. Its parse_response and result-building code use the qualified result and segment types. I should still check the remaining cloud providers, the local provider, and any UI or CLI code that builds requests, since they probably refer to the same names.

Behaviour must not change at all, so the tests' assertions stay as they are. The short Groq request still comes back as "hello there" with duration 45.2. The long 700-second recording still becomes three parallel requests. With ScriptedProvider, all three chunks still finish before the first failing chunk in order decides the error. The join rules still trim and skip blank text, sum durations to 700.2, and drop segments when any chunk lacks them. The on-device provider still receives the request unchanged, and its text still has the link stripped.

The refusal test is the most useful guard for the error types. An unreachable endpoint must still map to NetworkError, and a key containing a CR/LF must still map to ConfigurationError, now checked through the providers-qualified nested types. If the move broke the variant identity of the error type, those is<> checks would be the place to catch it. So I keep them exactly as they are apart from the qualification.